The study tool can only write the cohort figure to a PNG, SVG or PDF file. The new study window needs to show that same figure in a tab, and the PDF report needs to include it. Both should show the figure exactly as the saved file does, without keeping a second copy of the drawing code.

Right now the header offers only WriteCohortFigure and WriteStudyReport. It takes a path and works out the format from the extension. The logic that turns a StudyResult into what gets plotted is hidden behind that file-writing call, and so is the drawing itself. The study window's CohortView gets a QPainter and a widget rectangle in paintEvent. The report will have a page area of its own. Neither of them can reach that logic. I'll expose two pieces. CohortPlotOf builds the plot data: each patient's subsidence course, plus the subsidence cohort rows that have n of at least 1 and a mean. DrawCohortFigure draws into any QPainter and QRectF. This means the header forward-declares QPainter and QRectF and includes the plot header.

WriteCohortFigure then just calls DrawCohortFigure at a fixed size, so the file, the window and the report all share one code path. DrawCohortFigure should save and restore the painter so that callers keep their own painter state. A test should check that CohortPlotOf leaves out rows from other series and rows without a mean, and that it keeps one course per patient.